Code that opens the same recordset SQL many times, often inside a loop, pays the full cost on every open. Each open prepares the statement again, reads every column's metadata again, and stores each row as its own small list. The statement-reuse path for row updates and re-reads is also separate from the one recordsets use. Repeated opens of the same text should be noticeably cheaper. Behaviour must stay exactly the same: the same columns, updatability, values, error numbers and messages, including after the table's schema changes and after the file is closed.

Right now `DaoRecordset::load` plans a dynaset if needed and prepares the statement with `sqlite3_prepare_v2`. A `StatementGuard` finalizes it. The loop then walks `sqlite3_column_*` to build `mColumns`, deciding each column's type and, for an updatable dynaset, its quoted origin. Every row becomes a separate `std::vector<vb::Variant>` inside `mRows`. The only reuse is `Connection::cached`, a map from SQL text to prepared statement. `writeEdit`, `writeNew` and the re-read use it, and `run` resets the statement afterwards. A second open of identical SQL therefore repeats the parse, the plan and the metadata walk, and makes one heap allocation per row.

I want a recordset open to borrow a kept statement from the connection, together with what was learned about it. That means the column list, whether it is updatable, and the dynaset's table. The key has to include the kind of open as well as the text. An updatable dynaset actually runs a rewritten statement with the rowid alias appended, while a snapshot runs the text unchanged, so 'D' and 'S' keys must not collide. The row writers get their own kind, 'W'. Because the key stays the user's text, I only plan and rewrite on a cache miss. I take the statement out of the cache while it is in use and give it back when the `CachedStatement` ends. That is probably what keeps two recordsets open on the same SQL from stepping one shared statement. It also covers error paths: the statement returns to the cache, or is finalized if the file was closed in the meantime. The column description becomes a shared, immutable `RecordsetShape`, so the recordset and the kept statement can hold the same one.

The tricky part is schema change. A kept statement is re-prepared silently by the engine on its first step if the schema moved. So a cached shape can only be trusted after that step. I step first and then check `matches`, which compares the column count (plus one for the rowid in an updatable dynaset) and each column's raw name and declared type. If anything differs, I read the shape again from the statement while keeping the earlier plan. For that comparison `Column` needs the raw name and declared text, so it moves to the shared header with those fields. I set the shape right after preparing, before the first step, so that a failing first step still leaves the plan with the statement. Otherwise the next hit would lose the dynaset table.

Empty or comment-only text still prepares to a null statement and must keep raising `err::InvalidStatement` with the same message. A prepare failure must still raise the engine's error for the user's SQL, not for the rewritten text, so `prepareIfNone` takes the text for errors separately. `run` no longer resets the statement itself. The old try/catch existed so the error text would be read before the reset cleared it. Now the reset probably happens when the statement goes back to the cache, which is after `failSqlite` has already mapped the error. That is worth confirming in the cache code.

Rows go into one flat `mValues` with `mRowCount`, and `row(i)` points at `i * width()`. Every place that used `mRows` changes to match. `Edit` copies a row into the buffer, `writeEdit` moves the buffer back, `writeNew` appends either the re-read row or the buffer, and `Close` clears both. `RecordCount`, `eof`, `bof` and the moves use `mRowCount`. `mUpdatable`, `mTable` and `mColumns` are folded into `mShape`.

Tests should cover several cases. Opening the same SQL twice, as snapshot and as dynaset, must give identical fields and values. Two recordsets on the same text open at once must each be readable. After adding a column to a table, reopening the same SQL must show the new column. A dynaset must remain editable after a cached open, and AddNew must still show assigned keys. An invalid statement must keep its error number, and closing the database while statements are kept must not leak or crash.